GTK can warn that a button is given less width than its frame takes ("Negative content width"), and the GUI tests let that pass silently, so windows that cut their buttons go unnoticed. Also, no test checks what Enter does in a real message box. Enter alone must not throw away edits or reset a device. The harness should fail on such size warnings and be able to prove which button Enter chooses in a shown message box.

Today the harness's log writer only turns G_LOG_LEVEL_CRITICAL messages into test failures. GTK reports some layout faults, such as a button squeezed below its frame, only as a Gtk-domain warning that mentions a width, height or size, so those pass. I am widening the check to cover Gtk warnings whose text contains one of those words, and not every warning, which would fail tests on unrelated noise. The exit-question frame also needs a minimum client size so that it stops producing that warning. Every dialog is refused by the modal hook or answered through wxTEST_DIALOG, and neither ever reaches GTK's real default-button handling. To test Enter, the hook must let one expected wxMessageDialog through (returning wxID_NONE) after checking its caption and message. Then a helper presses and releases Enter once the box is mapped and focused.

In the harness's own test file I pin both down. A synthetic "Negative content width" warning logged in the Gtk domain must be a nonfatal failure. Enter in a real wxMessageBox must return wxYES for plain wxYES_NO and wxNO when wxNO_DEFAULT is added. That second case is what the exit question and the factory-defaults question now rely on, and their own tests check that Enter leaves windows open and sends no reset.